The test sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line and others do not. Short guarded statements are split across two lines in some places. Wrapped boolean and comparison expressions start their continuation lines with the operator. Several lines also run past the width the rest of the code keeps to. I want every test file in one uniform style, so that reviews show only real changes and an automatic formatter leaves the tree untouched. Test behaviour must stay exactly as it is.

This file and its neighbouring test files are written in slightly different styles. Anonymous namespaces open with the brace on the same line. Early returns such as the null return in boundSocket, and the guarded TVR_SKIP_UNDER_WINE_ADDRESS_BIND call in selectNic, sit on two lines. Long conditions like the size comparison in socketInitPortInUse, the startsWith/endsWith check in clearRecvBuffer, and the waitReadable/recvFrom test in receiveWhileSending break before the operator. The other test files have the same mix, plus lines longer than roughly a hundred columns and tiny slot bodies spread over four lines.

The cause is simply that no single style is applied mechanically. The fix is to run one formatter configuration across all the test sources at once, not to hand-edit individual spots. That configuration puts the namespace brace on its own line, allows short ifs on one line, keeps binary operators at the end of the line, and wraps at the column limit. Fixing only this file would leave the neighbours disagreeing, and the next formatter run would churn them anyway. So every affected test file changes together: the registry-settings test, the CLI test and the DBC oracle test as well as this one. The rule set itself probably needs to live with the project so it stays stable, and that still needs a check.

Only whitespace and line breaks may move, and the edge cases are where that could go wrong. Joining a braceless if with its single statement onto one line keeps the same statement structure, because C++ ignores the line break. That holds for the macro in selectNic too, since the macro text is unchanged. The braceless for loop in clearRecvBuffer still governs exactly one QVERIFY after rewrapping. String literals must come through byte for byte, including the non-ASCII diagnostic prefixes compared against diag.lines and the "(10045)" suffix check. The rewrapped QVERIFY and QVERIFY2 arguments have to keep their grouping, so the startsWith/endsWith pair is still one conjunction passed as the condition, with qPrintable still as the message.

I am not hand-tuning anything the formatter produces. Mixing manual exceptions back in would defeat the point of a reproducible style. Where the output looks a little awkward, as in the wrapped sendTo call, I accept it rather than adding suppression comments.

Verification is not a new test but a set of checks. The whole suite must still build and pass unchanged, since no assertions or logic moved. Running the formatter a second time over the tree must produce no further edits, which shows the result is stable. A review with whitespace ignored should show no differences at all.